The frame's CSV import and export commands (ids 209 and 210) have no end-to-end test. We need one showing that the shown block can be read from a CSV file, that the import can be undone, and that an export writes the block back out through the save dialog with the right file filter.

The frame tests already cover new documents and save prompts, but nothing drives command 209 (import) or 210 (export) through the fake dialogs. I set up a document on model 1792 with WR selected for 0 to 5, and check that 209 is enabled. Then I write a small CSV with CRLF line endings in binary mode so nothing gets translated. I point dialogs.openPath at it, trigger 209, and check that cell (0, 3) reads "0003". The import should be undoable, so I also check that GetUndoMap().CanUndo holds for the frame.

For the export I set dialogs.savePath, trigger 210, and read the file back with a shared helper from RunProcess, which means adding that include along with fstream. I only compare the first 20 characters, so the test pins down the imported values followed by a zero-padded "0000," without tying it to the total width or to line endings. Finally, the filter passed to the save dialog must match resource string 930.